The integer and decimal entry rows of the settings editor live in two separate classes that copy each other almost line for line: the constructor, default handling, the empty-key clear on load, and the skip-empty rule on save. A fix to one can easily miss the other. Make these rows share one implementation, with no change to how either row loads, saves or filters typed input.

Today EntryInt and EntryFloat each derive from FilteredEntry, and each declares the same constructor, setDefault, load, save, accepts and a defaultValue member. Only four things differ. Text is formatted with std::to_string or decimalText. The KeyFile is read and written through get/set_integer or get/set_double, parsed with readInteger or readDecimal. The int accepts lets through ASCII digits only. The float accepts lets through digits and '-' and at most one '.' or ',' across the current and inserted text.

I'll fold them into one class template, EntryNumber<T>, with `if constexpr (std::is_same_v<T, int>)` choosing the KeyFile calls and the filter. Two overloads of a small numberText helper handle the formatting. I keep EntryInt and EntryFloat as aliases so callers stay as they are. A virtual hook or traits class would work, but it adds more code for just two types. Since the member definitions stay in the .cpp, they need explicit instantiations for int and double there. A test should check both filters and check that loading and saving round-trip through each row. It should also confirm that a missing key clears the row and that empty text saves nothing.